When --lun or --device names a LUN or device that the multipath driver does not show, the monitor check should go CRITICAL and report it like any other problem, in the status line and in verbose output. A host that has lost a LUN, or a check that names the wrong one, must not pass quietly or be handled off to one side of the normal findings.

Today MonJudgeTopology records unmatched selectors in two side lists, missingLuns and missingDevices, on MonCheckResult. Everything else goes through AddFinding, which counts the kind in kindCounts and raises result->state from the findingSpecs table. The side lists skip all of that, so whatever state and wording a missing selector gets depends on separate handling elsewhere. I want missing selectors to be ordinary findings. I will add MON_FINDING_LUN_MISSING and MON_FINDING_DEVICE_MISSING, both CRITICAL, and carry the selector's FervWwnKey in a new missing field on MonFinding, with device, lun and path left null. AddFinding gets an optional pointer to the key, so the existing callers stay as they are. I drop the two vectors rather than keeping them next to the findings, so there is one list for the status line and the verbose lines to walk.

Because the new kinds go at the front of the enum, the findingSpecs rows must move with them. The static_assert only checks the row count, not the order. The aboutPath flag can't describe a finding about a selector, so it becomes a subject enum: LUN, path or selector. The selector status line reads "<summary> <wwn>", and the verbose line reads "not found". Any code that reads finding.device or finding.lun must now cope with null, and whatever used the old vectors still needs a look. Tests should check that an unknown --lun or --device gives CRITICAL with the right kindCounts entry and the WWN in the output. They should also check that this outranks a WARNING-level finding in the same run.